Today `ExpectManyBlocks()` only switches the pages that small blocks (up to 32 KiB) are cut from to memory advised for huge pages. Those pages are still mapped and faulted as blocks come. The caller cannot say how much it expects, and learns nothing about where the blocks will land, so nothing can fault that memory in ahead of the work the way it can for the C heap. The caller should be able to announce roughly how many bytes it expects. It should get back one contiguous room that the next pages will be taken from in order, so a helper can warm it up in advance.

At present `ExpectManyBlocks` takes nothing and returns nothing. After the call, size-class pages come from huge-page memory, one fault per 2 MiB, and blocks made earlier stay where they are. For the C heap there is now a way to find the stretch ahead of the next block and have a background helper fault it in. The small-block allocator has no such stretch to offer, because its pages are obtained piecemeal.

The function will take an `expectedBytes` argument, defaulting to 0, and return a `MemoryStretch`. It maps the whole room at once, in 2 MiB chunks: at least one chunk and at most 32. The room is aligned to 2 MiB and lies below `kLowMemoryLimit`, because programs carry addresses in 32-bit fields. It is advised for huge pages, and the allocator hands out its pages front to back. I prefer this to mapping chunk by chunk: only a single stretch that is known in advance can be given to a prefault helper, and handing pages out in order means the front of the room is needed first. The answer is empty, with nothing done, when pages already come from huge pages or no memory is left. The default argument keeps existing callers compiling, but they still need a look to decide whether to pass a size and start a helper. The header comment has to describe the room.

The edge cases are in the rounding. Asking for 0 or 1 byte, or exactly one chunk, gives one chunk. One byte over a chunk gives two, two and a half chunks give three, and a terabyte is capped at 32. A second call must map nothing and return an empty stretch.

The test has to run in a fresh process, since the switch happens once per process. So I use a threadsafe death test that exits with the check's status and expects empty stderr, and skip it where huge pages cannot be advised. It checks the room's length, its alignment and bound, that it carries the huge-page advice, and that it is a single mapping. It then allocates one block from each of eight size classes used nowhere else. Each class takes its own 64 KiB page, so block i must sit on the page at start plus i × 64 KiB. Finally, it confirms that a second announcement returns empty.